Several errors (symbolic-link refusals, archive and gzip faults, out-of-memory while reading a tar) are built with only a message and no error code, so callers cannot classify them the way they classify errno-based errors. Each of these errors should carry a code that says what kind of failure it is.

Right now sysError builds its code inline as std::error_code(err, std::generic_category()). isDiskFull does the same for EDQUOT. Elsewhere, the refusals in checkNoSymlinkBelow, openPrivateDir, openRegularFileAt and openDirNoLink use a message-only Error. So does gzip's invalid header, and the extraction code keeps libarchive faults as plain strings. Predicates such as isLink test e.code against too_many_symbolic_link_levels, so a refused symlink probably passes through them unclassified. I plan to add one small inline helper next to errorf that turns an errno value into a generic-category code. sysError and isDiskFull will use it, and the symlink refusals will tag themselves with ELOOP through it. Using the helper everywhere means the category choice lives in one place and can't drift from file to file.

Archive faults will get Errc::kArchive. archiveError will return an Error instead of a string, so its callers will need a check. The tar-open out-of-memory case will wrap an ENOMEM Error. Tests should check that a symlink refusal satisfies isLink, that EDQUOT and ENOSPC still count as disk full, and that sysError messages are unchanged.